Routing between two positions that needs no network path, such as both positions on one link, makes a later route save fail with "route not ready". It should save an empty node route instead. Position searches with hierarchy on should also honour each settled link's level, as node searches do.

Today clear_route zeroes RouteCount and also sets RouteListed to false. A position route that takes no network path probably ends up there, so route_save's check that RouteListed holds and RouteCount is at least 1 rejects it with kRouteNotReady. I'll make clear_route only zero the count, so a previous listing state stays as it was and readers see a route of no nodes. route_save then checks RouteListed alone, and its node writer returns early when RouteCount is below 1, because it indexes RouteNodes[1] and RouteNodes[RouteCount]. A test should save after a same-link position route and get an empty node table rather than an error.

In node_route_from_position the settle loop calls ExpandNode without updating HierarchyLevel, so expansion uses a stale level. I'll set it from hierarchy_level(it.Link) when hierarchy is on, as the node search does. Seeds have no link (Link of 0 or below), and as sources they keep level 5. The turn-mode position search gets the same update before ExpandLink.